When an imported hand-history file has players leaving and others taking their seats, or players moving seats, the game list shows the wrong figures. The seat count includes everyone who ever sat down, not the table's size. The player's net result is summed by seat index, so it picks up other people's wins and losses. It should follow the player by name.

Right now GameListText counts seats from game.seats. For an imported game that list holds every player who ever sat at the table, so it overstates the table size. The net result adds won minus invested at hand.seats[seat] for each hand, using the seat index from replay::PlayerSeat. When another player takes that seat later, his results get counted as ours. For the seat count I'll use the first hand's seat list when there are hands. If there are none, I'll fall back to game.seats.size(). This probably matches how the real-files test checks table size.

For the net result I'll map the seat through game.seatInHand(hand, seat). For a non-imported game that returns the seat unchanged. For an imported game it finds the player by name in each hand. It returns -1 when the player isn't in that hand, or when the seat is empty now that seatInHand rejects unnamed seats. I keep the bounds check on hand.seats. Summarize, ChipsPerHand and the hand list model get the same per-hand lookup, so all the figures stay consistent. A test should pin down that an imported file with seat changes shows the table's seat count and a net equal to the player's own hands.